The test files are not laid out the way the project's formatting rules say, so every run of the formatter rewraps them and leaves noise in unrelated edits. The test sources should already sit in formatter-clean form so that later changes show only real edits.

In this continued-lines test file, the test MarkOnTheLastLineIsDropped spreads a body holding a single one-line EXPECT_EQ of Joined("A=1 _\r\n") against Strings{"A=1 "} over three lines. The formatter settings allow short function bodies on one line, and this one fits within the column limit, so the formatter wants it collapsed. Other test files probably have the same drift. Some have a call that fits on one line and some break a long argument list differently, like the field-scanner and conversion tests. The cause is only layout, so I change no test names, strings or expected values.

I could hand-edit just the lines someone complained about. Running the formatter across all the test sources is better, because a partial cleanup would come back on the next edit. The one case to check is adjacent string literals such as "\xBF\xF2\xBC\xDC" "1]\n". The formatter may put them on separate lines, and that must not change the bytes they join to. No new test is needed. The existing tests should all still pass unchanged.